A photo that was only partly copied, cut off partway through, can still be exported today as if it were whole. ffmpeg fills the missing rows flat and exits with status 0, and sips may do the same while only warning on standard error. Such a file should be refused by every decoding tier, and nothing should be written. Otherwise users get silently damaged output.

The header describes three decode tiers: the image library, then `sips` through a temporary PNG, then the user's ffmpeg writing a PNG frame on a pipe. Tiers 1 and 2 fail silently, and only the last tier's failure is reported. For sips the contract is "missing, fails, or its PNG cannot be read". For ffmpeg it amounts to decoding whatever PNG comes out. A truncated JPEG beats both checks. The converters fill the missing part, exit 0 and leave a valid PNG, so the exit status and PNG validity alone cannot show that the decode was partial. The only sign is what they write to standard error. So I treat any stderr output from sips as tier failure, and any error line from ffmpeg as failure even with status 0. I also state in the header that a partial decode counts as that tier's failure, never as an image. The library tier already refuses truncated files and goes on to ffmpeg.

Tests should cover a cut JPEG under .jpg, .png and an extension only sips takes, exported to jpeg, png and webp. The sips case uses a fake sips that copies a good PNG and warns. Each export should end in a decoder error with no output file. To share `convert` and `ffmpeg` across tests, I move them into the fixtures.